Today an install can be run from a set of distribution volumes whose files were swapped or copied over one another. The set can still read through as a complete tree, so the damage goes unnoticed. The verifying walk should refuse such sets. The installer should also be able to record exactly which files and new directories it placed, so it knows what it may remove later. The window should stay responsive while a long distribution is read.

The walk over the distribution currently checks everything the deploy does. It also wants a vrEndOfArchive after the root's vrEndOfDirectory and no stray bytes after a vrNextVolume or the end of the archive. That is not enough, because volumes are numbered only by their file names. If a volume is copied over the next one, the walk meets the same file name twice in one directory. If the last volume is swapped forward, the archive ends early and later volumes of the series are never opened. So walkDistribution also has to reject a name that appears twice in one directory, and a volume of the series that is still present after the last one read. Its header comment should say this, and why.

DeployContext needs two more callbacks. The first is entryPlaced(relativePath, directory), called only once a file's whole content is written under its name, or once a directory is made that did not exist before. Then an install can record what it may remove later without claiming anything that was already there. The second is keepAlive, called between records and between pieces of content, so the caller can process window events. I also refine the progressStep comment: it fires when the record is met, before the content is read.

The tests should pin down the pairings. Swapping the last volume forward should report the unread volume. A volume copied over the next should report the duplicate name, both at the root and in a subdirectory. Swapping two middle volumes, each holding a whole file, is expected to pass.